On 32-bit Windows builds, which run under Wine, a set of lifetime and persistence tests never runs. These tests cover the unload, long-queue, two-process and eight-thread stress scenarios, plus the child persistence check. The exit test also writes only 40 values there instead of the full 300. So the 32-bit Windows build never gets the coverage that matters most for shutdown and cross-process behaviour. I want every one of these tests to run on every build, with the same value counts everywhere, so a failure specific to 32-bit shows up instead of being hidden.

Right now `child_processes_are_slow()` returns true whenever `_WIN32` is defined and pointers are 4 bytes, and false otherwise. Several tests call it and skip when it is true. These are Unloading, TwoProcesses, LongQueue, Stress and the Persistence conformance test. The message on Stress even says Wine under emulation faults with many threads. `kExitValues` also drops to 40 on that build, and its comment claims fewer values prove the same thing. In practice this means the 32-bit Windows target gets no coverage for unloading, concurrent writers or the 100000-record queue, and only reduced coverage of exit draining.

I could narrow the predicate, for example by detecting emulation at runtime instead of keying on pointer size. But the goal is that these tests run everywhere, and a predicate that still exists invites new skips later. So I'll delete `child_processes_are_slow` from the helper header and its source. Then I'll drop every skip that uses it and make `kExitValues` a plain `constexpr` equal to `kUnloadValues`. Because the function is gone, the build will fail anywhere a caller is left. That is the check I want, though I should still search the rest of the test tree for other uses.

The risk is in the tests themselves. The Stress test is bounded by its 4-second deadline, but on a slow runner it may do fewer operations, and its claim about accepted exports has to hold however many it manages. LongQueue and the child-process tests have no such bound, so CI timeouts for the 32-bit job may need a look. The tests should pin down that the unload child stores exactly `kUnloadValues` names and that the exit child stores all 300 values. They should also check that each writer's records arrive in its own order, and that after the threaded run each name holds its last accepted value, now on 32-bit as well.